A KeyedTree bulk-loaded with redraw off holds nodes back in a batch. Calling QTreeWidget's inherited clear() on it leaves those batched nodes behind. Code that walks the tree through QTreeWidget members such as topLevelItem also does not see the batch. Callers should not be able to clear it the wrong way, and the docs should say how to ask about the tree while loading.

Today KeyedTree gathers nodes added with SetRedraw(false) into batches and gives them to the view later. Clear() handles this: it deletes the roots and the pending children lists, then calls clear(). But clear() is still public, inherited from QTreeWidget. A caller who uses it directly empties only the view, and whatever sits in a batch survives and probably shows up once redraw comes back on. I'd rather make that mistake impossible than document it. So I delete clear() in KeyedTree, with a comment pointing to Clear().

That means Clear() itself can no longer call the unqualified clear(). It has to call QTreeWidget::clear() explicitly. Other internal callers of clear(), if there are any, need the same look.

The header comment should also say that while loading, callers should ask about the tree only through KeyedTree and TreeNode members, because topLevelItem and similar functions don't see a batch. It can add that walking siblings with Next, NodeAt loops and one-by-one removal stay linear.

Deleting clear() only blocks calls through a KeyedTree itself. A call through a QTreeWidget pointer still gets through, which is why the documentation matters too.

A test should load nodes with redraw off, call Clear(), turn redraw back on, and check that the tree is empty.